Every degree text or picture lookup lists and sorts the whole resource folder before finding one file. The files are stored with upper-case names but asked for in lower case, so the common case always pays for that listing. Lookups should be quicker and still return the same files as today.

Right now `findResource` builds a sorted `entryList` of the folder's files on every call and checks it for an exact match. The fuller case-insensitive search that follows it is probably needed for the stored upper-case names. It is correct, but it does a directory scan for a name I can usually predict. I prefer probing the path directly, first with the name as given and then with `name.toUpper()`, over caching the listing, because a cache could go stale and needs invalidation.

The direct probe must not widen what can be reached. So I only try it when the name has no slash, and I keep the old listing path for everything else. A candidate counts only if it compares case-insensitively equal to the name, which guards against `toUpper` turning one character into something the listing would not match. It must also be a regular file (`QFileInfo::isFile`), so ".." or a subfolder with a matching name is never returned. Whether hidden files or symlinks behave the same as in the listing still needs a look. Tests should cover these cases: a lower-case request finds the upper-case file, an exact name still works, a directory named like the resource is skipped, a name with a slash falls through to the listing, and a missing name gives the same result as before.